When a column's check-box setting changes on a fully loaded grid, every data row's cell is converted. Handlers that run during that conversion can free the grid, and the column along with it. The loop then keeps touching the freed grid and column. The grid being freed mid-conversion should stop the work cleanly instead of crashing.

Today TDBGridColumnItem::SetCheckBoxField walks the data rows, from g->FixedRows() up to RowCount() minus the fixed footers. For each row it reads Cells, calls AddCheckBox and SetCells, or calls RemoveCheckBox. Afterwards it stores FCheckBoxField and calls Changed(false). Any of those grid calls can run user handlers. If a handler frees the grid, the column (`this`) is freed too. The loop re-reads RowCount(), FCheckTrue and FCheckFalse, and the tail writes FCheckBoxField, all of which would be reads and writes of freed memory.

I'll follow what the grid's other entry points now do: put an rtl::TFreeWatch on the grid, and check Gone() after each call that can run a handler. I copy FCheckTrue and FCheckFalse into locals before the loop so it never reads the column's members again. If the grid goes, I return before touching FCheckBoxField or calling Changed. A test should free the grid from a cell handler partway through the conversion, in both directions, and confirm that nothing runs afterwards.